Every bit-mask set (file flags, run options, file-source styles) has its own pair of helpers for building a bit and testing membership. These pairs are duplicated and easy to let drift apart. We want one shared way to build and test such sets, used the same way everywhere.

Today the file-flag header defines FileFlagBit and HasFileFlag. Judging by the call sites, run options and file-source styles have their own look-alikes (RunOptionBit, HasRunOption, HasFileSrcStyle), probably defined in their own headers. Each one does the same thing: shift 1u by the enum value, then mask. I'm replacing all of them with a single pair of templates, SetBit and InSet, in the shared enum/type-info header, so each set type stops carrying its own copy. A template over the element type works for every plain enum because it casts to int before shifting. The result is uint32_t, which matches TFileFlags, the 32-bit mask type here. I still need to confirm the other set types are also uint32_t, or else an implicit conversion will happen at the call sites.

In this function, WriteEmbedded only switches from HasFileFlag to InSet. Its branching stays the same. With FileFlagBit and HasFileFlag gone, every caller has to move over, including TFileItem::HasFlag and the tests. I also have to check that this source file sees the shared header, whether through an existing include or a new one. The existing group-flags and round-trip tests already check the membership results, so they should pass unchanged apart from the renamed helper.